The crash report store hands any regular file under a report's name to the sender, whatever its size or link count. A huge file, or a hard link to some other file on the system, gets read whole into memory and posted. When such a file is refused, it also stays in the store and keeps coming back. The sender should skip anything that cannot be one of our reports without reading it and remove its name from the store. Genuine reports must still go out, and reports too large to send should never be written.

Today `read` opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then calls `readAll` on a QFile over the descriptor. It returns a bool. False covers a refused FIFO or symlink and an ordinary open error alike, so the transport cannot tell "not ours" from "could not read right now". It just returns Done, and the entry is never cleaned up. A regular file with a second link passes the check, and so does one of arbitrary size, which is read in full.

I am replacing the bool with a three-way result: Whole, Refused and Failed. Refused covers any of these: open failing with ELOOP (a symlink under O_NOFOLLOW), a file that is not regular, an st_nlink other than 1, or an st_size above a cap set far over any report the client writes. I clear the envelope first so callers never see stale data. The file can grow between fstat and read, so I read at most one byte past the cap and treat an overshoot as Refused as well. I also check `file.error()` so a read error counts as Failed, not Whole. I keep the fd-based open rather than going back to QFile by path, because that is what keeps O_NOFOLLOW and the non-blocking open. `store` rejects envelopes over the same cap up front, since the sender would refuse them anyway.

In the transport, Refused removes only the name and returns Done, and Failed returns Done as before. Tests should pin down the following: a hard-linked file, a FIFO, a symlink and an oversized file are all left unread and dropped from the store; a normal report still goes out; and `store` refuses an oversized envelope.